When the interpreter reads a long line of plain numbers, such as a sum of ten thousand terms or a matrix literal with thousands of entries, memory grows with every term: each number seems to keep a parse node or value alive until the line ends. Scripts with large inline data get slow and heavy for no reason. Such lines should cost about the same memory as an empty one, measured with lsMem(). Rows that mix numbers with expressions, and the existing matrix type error, must keep behaving as they do now.

Today a line like "s = 1 + 1 + ... + lsMem();" or a bracketed literal of many entries probably builds one node per number term, or one value per entry, and keeps them all until the line ends. By the time lsMem() runs on that line, it would then report roughly one live node or value per term above the count before the line. I want numbers folded in as they are read, so that a sum gathers into one running total and a matrix row gathers into plain doubles. Expressions would still be kept as nodes and evaluated with their row.

The risk is in mixed rows. Entries must land in their own columns whether they are literals or expressions like x * 2 or -x. Expressions must be read with the row, so a later "x = 6" does not change q. A string entry must still raise "Matrix data entry type error". Literal -0 has to keep its current handling, because the test pins [-0, 1 / -0] as "0 inf". Leading minus on literals such as -1 also needs the folded path.

The tests read lsMem() into base first. Then they check a 10000-term sum, a one-row matrix of 10000 entries of -1 followed by lsMem(), and a 5001-row matrix ending in a row of lsMem() and 0. Each time the reading must stay within 50 of base, and the shape and sample entries must be right. A second test covers the mixed rows, the string error, what w holds afterwards, and the -0 case.